Today one bad frame costs the whole ID3v2 tag. A frame cut off by the end of the tag, a compressed frame whose stream is broken, or a frame too short for its group byte or size field makes the tag unreadable, so it reads as no tag at all. Text frames whose encoding byte names an encoding the tag version lacks, or whose UTF-16 or UTF-8 bytes do not decode, still go through to TagLib. I want such a tag read up to the first damaged frame, with the frames before it kept. It must be reported as damaged and never rewritten. Tags over the size caps stay unreadable.

Right now `FrameNormaliser::Run` returns `unreadable` as soon as a frame's declared size runs past the end of the body. `UnwrapV3` and `UnwrapV4` do the same when a frame is too short for its four size bytes or its group byte, and when a v4 compressed frame has no data-length indicator. `Inflate` only returns a bool, so a broken zlib stream looks the same as a size that would overrun the tag's inflate budget. `Normalise` then returns false for all of these, and the document treats that as an unreadable tag. That is too blunt. Cap violations are a policy refusal, but a truncated last frame or a corrupt stream is ordinary damage, and the earlier frames are fine.

My plan is to split the outcome. `Outcome` gains `damaged` next to `unreadable`, and `Inflate` returns an `Outcome` instead of a bool. A size over `m_inflateBudget` stays unreadable, and so does a failed `inflateInit`. A stream that ends without Z_STREAM_END while `avail_out` is zero still holds more than its declared size, so that is also over the cap and unreadable. A stream that stops short, or a declared size of zero, is damaged. The short-header cases in the unwrappers become damaged too.

In `Run`, a frame that does not fit, or any damaged outcome, ends the walk. If the walk is not yet rebuilding, `out` becomes the bytes before this frame. Either way the body becomes those frames, and `Normalise` writes a fresh flagless header with the new size. I considered skipping just the bad frame and going on. But once a size is wrong, the bytes after it cannot be trusted as frame boundaries, so stopping there is the honest choice. `Normalise` returns a three-way result: readable, damaged or unreadable. The header comment and the document need to follow. `Parse` maps damaged to a new state, `Load` keeps the parsed tag for that state, and `LoadForWriting` refuses it with a damaged-frame error. The reader counts a damaged tag as a tag for `noTag`.

The second kind of damage is text that TagLib would misread. After unwrapping and before `AddMarks`, I check T-frames from byte 1, and COMM and USLT from byte 4, past the language. COM and ULT count the same way in v2, and also when a v3 id ends in a zero byte. I pull that id test into `IsDescribedText` so `AddMarks` shares it. Encoding 0 always passes. Encoding 1 must be valid UTF-16. Encodings 2 and 3 pass only in v4, and each must decode. Any other encoding byte is damage. Empty data passes.

There are edge cases in the decoders. For UTF-8 I reject bad lead bytes, truncated sequences, overlong forms, surrogates and points above 0x10ffff. For UTF-16, strings end at a zero unit, and in encoding 1 each string may open with its own byte-order mark. Without one, the text is read as little-endian. A mark one byte into a string means the text is shifted by a byte, so that is damage. Surrogates must pair, and a high surrogate cannot be left open at a terminator or at the end. A single odd byte at the very end is tolerated only if it is zero, since that is a stray terminator byte.

Tests should pin down several things. A tag whose last frame is cut off gives damaged and keeps the earlier frames. A broken compressed stream gives damaged, while an over-budget size or an overlong stream stays unreadable. A v3 frame with encoding 3 is damaged, and so are an unpaired surrogate and a shifted byte-order mark. Padding after good frames still counts as readable. Writing to a damaged tag must throw the damaged-frame error.